The fuzz test for loading bitmaps from arbitrary bytes only checks that nothing other than EInvalidGraphic escapes. It says nothing about what state the bitmap is in afterwards. The contract we care about is stronger. Any byte sequence must either load as the picture its header describes, or be refused and leave the bitmap exactly as it was. A half-applied load that changes the size or pixels and then throws would slip through today. The test should check both outcomes and confirm that the mutated inputs actually produce each one.

Right now SurvivesArbitraryBytes takes a valid 4×3 24-bit BMP and runs 400 rounds. In each round it overwrites 6 random bytes from a simple seeded generator and truncates the result to a random length. It then loads that into a freshly default-constructed TBitmap and swallows EInvalidGraphic. Because the bitmap starts empty and is never inspected, the test cannot tell a clean refusal from a partial load that resized or repainted the bitmap and then threw. It also cannot tell a successful load that ended up with the wrong dimensions.

I want the bitmap to start in a recognisable state, so each round begins with a 2×2 WhiteBitmap that has a red pixel at (1,1). On refusal I check that it is still 2×2, red at (1,1) and white at (0,0). On success the bytes must be at least 26 long so that the width and height fields exist. Width must then equal the int32 at offset 18, and height must equal the absolute value of the int32 at offset 22, because a negative height means a top-down bitmap. I read those fields with memcpy into an int32_t, which avoids alignment issues and matches the little-endian layout on our targets. I use ASSERT_GE for the size check so a short buffer can't lead to an out-of-range read.

One edge case is that mutation might never produce a loadable file, or never produce a refused one, which would leave one branch silently untested. I therefore count loaded and refused and expect both to be greater than zero. If the loader turns out not to leave the bitmap untouched on failure, the loader needs fixing rather than the test. That still needs a look in the load path. I'm also renaming the test so that it states the contract it now checks.